A few translatable message constants are declared on single lines that run past the project's line-length limit. This breaks consistent formatting and clutters diffs. They should be wrapped like their neighbours, with no change to the text or behaviour.

The declaration of kNoDataText puts the initializer on the same line as the name. With the long Chinese message inside QT_TRANSLATE_NOOP, that line is much longer than the others. The next constant, kNoDataInImageText, already breaks after the equals sign and indents the macro call on the following line. The same long-line problem probably appears in the ReplyText constants and the window's reopen-failure message, so I will apply the same wrap there to keep everything consistent.

This is only a reflow: I break after the "=" and change nothing else. The context string "Operation" and the source text must stay byte-for-byte the same. If they changed, lupdate would treat the entry as a new message and mark the existing translations obsolete. I will not split the string literal itself, because concatenated literals can confuse the translation extractor. No behaviour changes, so no new test is needed. A formatter check passing and the translation catalogue coming out unchanged is enough to confirm it.